The benchmark keeps its own view of a BGR picture with padded rows, while the exact reference library already has its own picture view type with the same fields. Every time the benchmark hands a picture to the reference code, it unpacks one view and rebuilds the other by hand. I want one picture view shared by both. Comparisons, region cuts and reference measurements must give the same results.

Today the benchmark header declares bench::PixelView, which holds bytes, width, height and stride and has Row(y). Compare and MostDifferentSpot walk rows through Row. ExactComparison stores a PixelView, but it has to brace-build a separate value from Source.bytes, Source.width, Source.height and Source.stride to call exact::Base. It also adds 3 * x by hand to reach a pixel. The two types describe the same thing, so the copying is pure duplication and a place where the two can drift apart. I could keep PixelView and add a converter, but that keeps both types. I'd rather drop PixelView and use exact::PictureView everywhere, reading row starts with pixel(0, y) and single pixels with pixel(x, y). I still need to confirm that pixel(x, y) means bytes + y * stride + 3 * x. I also need to confirm that the aggregate fields come in the order pointer, width, height, stride, because several call sites brace-initialise in that order.

Beyond this file, the header drops the struct and includes exact_filter.h. The other changes follow from that: SourcePicture::View, BenchRun::Measure and KeepRegion (including the cut lambda, which now uses pixel(box.x, y)), ExactComparison's members and signatures, and the test's Pair helper. The existing test that uses width 5 with stride 16 should keep showing that padding bytes are never compared. A cut taken at a non-zero box.x should match the old byte offsets.